The virtual serial port runs its own non-blocking write path: its own bounded queue, its own write-readiness notifier that is switched on and off by hand, and its own flush. Other code now has a shared writer for file descriptors, so this is a second copy of the same logic that can drift. The port should send through that shared writer instead. Its behaviour must stay the same: a write is refused whole at the buffer cap, refused counts stay accurate, pending bytes stay exact, and a failing terminal still fails the port.

Today VirtualSerialPort holds a WriteQueue sized kBufferCap and a QSocketNotifier on the master in write mode. write() offers the bytes to the queue and calls flush(). If bytes remain, it enables the notifier, and the notifier's activation calls flush() again. dropWhatNobodyWillRead clears the queue and disables the notifier by hand. refusedWrites, refusedBytes and pendingBytes read the queue directly. The queue and the readiness toggling are exactly what the shared DescriptorWriter does, so I keep none of it here. I let the writer own the queue and take a QtWriteReadiness built on the master.

The writer keeps a reference to the readiness object, so writable_ must be declared before writer_ and built first. In the destructor writer_ has to go before writable_. The port's own reaction to a flush moves into a single afterFlush(Flush), which returns false when the terminal failed. write() uses it straight after offer(), and the writer's onFlushed callback also routes to it, so both paths handle failure the same way. The counters and pendingBytes now read writer_->queue(). The drop path clears that queue and calls stop() on the writer instead of disabling a notifier. The consumer-watch timer used writable_ as its connection context. That object is probably no longer a QObject, so readable_ becomes the context. flush() is still called from drained(), so I need to check that it now goes through the writer rather than a queue that no longer exists.

A test should pin down several things. A write past kBufferCap is refused whole and counted. Bytes held back go out once the master becomes writable. A terminal error during a write returns false and fails the port. Writes while closed are still counted as refused. After the drop path, nothing is flushed until new data arrives. Destroying the port with bytes still queued fires no callbacks.